The test-run bookkeeping keeps state in loose forms that are easy to get out of sync. Each test problem's type is stored as a string of digits, each session record is stored as a finished text line, and a separate test-mode flag has to be set alongside the test length and problem number. The wanted outcome has three parts: problem types held as numbers, session records held as structured values that can still produce the exact same record text, and no separate flag to set. The module tests should keep checking the same record strings and answer keys as before.

Today the Vnk11 fixture puts a problem into test mode in AsLastTestProblem by setting gTestMode to 1 and also setting gTestLength, gTestProblemNumber and gTestResultCount. The assertions then compare gTestProblemTypes entries with strings such as "11" and "10", and compare gSessionRecords entries directly with record lines such as "O499050303119911002001001". The Vnk15 and Vnk33 tests use the same three habits, and Vnk17 uses the last two, so once the globals change shape, every one of these suites has to move with them.

The cause is that these globals are changing type and one of them is going away. gTestProblemTypes becomes an integer array, so the string comparisons no longer compile. gSessionRecords entries become structured records, and a record now gives its line through Format(). gTestMode is dropped. Test mode is probably inferred now from the length and number that the fixture already sets, so keeping a separate flag would only add a second source of truth. In the fixture I stop setting gTestMode and keep the other three assignments as they are.

For problem types I compare directly against integers, 11 and 10, where an assertion checks only the type. TestOfBothTypes is different: it bundles type, answer and correct answer into one vector of strings so a failure prints all three together. There I convert the type with std::to_string and keep the expected vectors ({"10", "A", "A"} and {"11", "B", "C"}) unchanged. Splitting those checks into separate assertions would work too, but it would lose the side-by-side failure message. The conversion also keeps the edit small, and the other suites use the same approach.

For session records I call Format() and compare the result with the same literals as before. I deliberately keep the full expected strings rather than checking individual fields. The record text is what ends up in the records file, and RecordsFile() is still compared byte for byte with the concatenated lines. If the structured record is built correctly but formatted wrongly, the Format() check should fail together with the file check. The Vnk15 and Vnk33 tests take substrings of the formatted line in the same way.

Nothing about problem generation changes, so the draws, the lesson text checks, gProblemSeed and gSessionRecordCount assertions stay as they are. One thing to confirm is that nothing else in these suites still sets or reads gTestMode. The Vnk33 tests also set it, so they need the same removal. I also need to check that test mode really begins without the flag. The tests should show this directly: problem numbering ("TEST PROBLEM NUMBER 2") and the filled gTestAnswers and gTestCorrectAnswers entries still have to appear when only the length and number are set.